The never-replacing rename is tucked inside the photo library's internals and reached only through a static on `PHPhotoLibrary`. Other code, such as moving leftover movies aside and the test tools, needs it too. It should be a general file-move helper, so no code goes through the photo library just to rename a file.

Today this file defines `renameWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`, and if errno is `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. That works because a hard link never replaces an existing name. Any other failure returns -1 with errno left as it is. `PHPhotoLibrary` wraps it in a public static that its constructor uses as the default rename and that the test harness and the tests pass to `setRenameForTesting`. Leftover-movie recovery, which also moves files into a folder without overwriting, would have to go through the photo library to use it. The clean fix is to move the function into the foundation layer's file-moves code and call it from there everywhere. I won't keep a forwarding static, because that keeps the odd dependency alive.

The behaviour has to stay exactly the same. That means the errno rules, and the way the fallback ignores the result of `unlink`. `renameToFreeName` stays here and still takes the rename as a parameter. The constructor default, the harness `main`, and the PHPhotoLibrary tests all switch to the foundation name. A test in the foundation layer should check two things: the call fails with `EEXIST` when the target already exists, and the source is gone after a successful move.